Several till services still take the whole main form when they only work on the sale in progress. These include the fiscal-receipt store, the table-bill lock check, and the parked-receipt recall list. Because of this, the services cannot be driven or tested without building the full window, and any service can reach into form internals it has no business touching. Those entry points should work on the current sale session instead. The document-mode handlers (voiding a document, the reprint list) should keep behaving exactly as they do now.

Right now `BelgeIptal` hands the entire `TfrmMain` to `AdisyonIslemKontrol` and to `SaveFis`. `BelgeTekrarEntered` and `BelgeTekrarArrow` do the same when they open and scroll the reprint query. As far as I can tell, these services only need the session (`Fis`, `Barkod` and similar), which the form already exposes through `Form.Session()`. The `IParkedReceipts` interface is moving to `TSaleSession&` for `OpenQryTekrar`, `ScrollQryTekrar`, `SaveBekletme` and the others. The table-bill and fiscal-store services are shifting the same way, so the callers in this file have to pass the session too.

I could have added session overloads next to the form ones. That would leave two paths into every service and no pressure to remove the old one. Changing the signatures outright makes the compiler find every caller, in this file and in the cash, payment and shortcut modes. The void flow does not otherwise change: it checks the lock only when `AdisyonKilitAnahtari` is non-zero, temporarily sets `ItemIptal`, and restores the previous document type when `SaveFis` returns 0 or less. In `BelgeTekrarArrow`, the step back of `-step * TBelgeTekrarList::Adet` when the row ID does not move is also kept as it is. One thing still needs a check. Some service implementations probably used the form for screen output, such as `ShowQryTekrar`. They now need a screen interface or the session, which means the screen has to be reachable from the session.

Tests should pin down a few behaviours. A failed save during a void restores the old document type. A refused lock check returns before the type changes. Scrolling past the end of the reprint list jumps back by the page size. Each of these should be exercised against a fake session, with no form involved.